Background work, such as writing message bodies out to disk and parsing fetched mail ahead of time, runs at the same scheduling priority as the UI and the main work. On a busy machine this can make the application feel sluggish. These helper threads should yield to foreground work.

BodyWriter starts one std::thread in its constructor, and that thread goes straight into run(). It drains the pending_ buffer and writes to the descriptor. FetchAheadBuffer starts parsingThreads() parser threads, and each one runs parseArrivals(). All of these threads inherit the creator's priority, so CPU-heavy UTF-8 encoding and MIME parsing compete equally with the thread that needs to stay responsive. std::thread gives no portable way to set priority at creation. Changing the priority from outside after the thread starts would race with the work and needs platform thread handles. So I lower the priority from inside each thread, as its first action, with a small shared helper in base. The platform-specific code then lives in one place.

The helper should never throw, and it should do nothing where lowering is not supported. A failure here must not kill the writer or a parser. A test should check that output and parse results do not change.